The quit request tests check the JSON encoding of the quit response a second time. That mapping is already pinned by the query tool's golden replies, by the real companion reading the response, and by the JSON module's own rules. The handler's table of refusal cases is also cluttered: every identity case spells out the same start-seconds value, and several entries wrap onto a second line. I want this test file to cover only request decoding and the handler's checks, with a header that says where the response format is verified. The file should read as compactly as the rest of the suite.

Today the file has three parts. The first tests how `AppQuitRequest::decode` accepts and rejects input, including the length cutoff where 2,049 bytes are not decoded at all. The second is a test named `WritesItsFourKeysInOrderAndReadsThemBack`. It encodes an `AppQuitResponse`, compares the result with a literal JSON string, decodes it back, and then swaps the outcome text to check that "refused" is accepted and "Refused" is rejected. The third is the handler table in `EachFailedCheckRefusesWithoutAsking`, which drives a `FakeSystem` through each failing check and records how far the handler got: none, first, looked or both.

The response test is the one I'm dropping. It only checks the response's serialization. According to the plan, the query tool's golden replies and the real companion also read that JSON back, and the key order and enum-to-string rules belong to the JSON module. Keeping a handwritten copy of the exact string here means one more place to edit whenever the format changes, and it adds no check of the handler. I'll rewrite the header comment so it no longer says "records". It will say the file covers decoding and the handler's checks, and it will name where the response's JSON is read back, so a reader doesn't go looking for that coverage here. I still need to confirm that the golden replies actually include a refused outcome and a case-mismatched outcome string. If they don't, the "Refused" rejection loses its only check, and it should go into the JSON module's tests rather than back into this file.

The other option would be to keep the round trip but shrink it to a decode-of-encode equality. That still duplicates what the JSON module guarantees generically, so removing the test entirely is cleaner.

In the handler table, the `identity` lambda takes pid, seconds, microseconds and uid. Every call passes 1'700'000'000 for seconds, which matches the start time in `kRequest`. None of the cases varies seconds: the start mismatch case varies microseconds (250'001 against 250'000). So I'll fix seconds inside the lambda and leave it with three parameters. The cases keep what they vary, the calls get short enough to fit on one line, and the table reads more evenly. One cost is that no case varies the seconds field. If the handler compared only microseconds, this table would not catch it, and the same was true before this change.

I'll also rename "identifier in other letter case" to "identifier in lower case". The lowercase "org.example.editor" is the only case-difference entry, so the shorter name is accurate and lets the entry fit on one line. All the expected stages stay exactly as they were. The "identity changed between the readings" case still pushes a second identity with `kUid + 1` and expects both readings to have happened. "Start one microsecond off", "another pid answered" and "another user" still expect `first`.

I have to check that `kRequest` and the JSON include are still used somewhere in the file after the response test goes. If they no longer are, they should go too, so the file doesn't carry dead declarations. The tests should still pin the same things as before. Each failed check refuses at the stage recorded in the table, with no quit call made, and decoding rejects malformed and oversized requests. None of the expected stages changes, so a passing run confirms the refactor kept the handler tests' coverage.